The virtual CD recorder drops CD-Text. A host that burns a disc with a title and performer, whether through a cue-sheet (Session-At-Once) write or a raw write, gets a disc that keeps no record of that text. The recorded disc should carry the CD-Text written with it, so that later reads and tests can check it.

Today `Disc` holds the medium, its state, its capacity and its sessions, but nothing from the lead-in. Once the recorder learns to take the lead-in's R-W subchannel, from cue-sheet writes that ask for it and from raw writes, the decoded text needs a home on the disc model. I'm adding a small `DiscCdText` struct with a title and a performer, and an optional `cdText` field on `Disc`. It is optional because most discs have no CD-Text. A struct is better than loose strings on `Disc` because the recorder's `LeadInText::Decode` can fill it directly, and `CommitOneTrackSession` can take it as one value.

The field defaults to empty, so every existing place that builds a `Disc` keeps compiling unchanged. Serialization of the disc state probably needs a look, so that a saved disc keeps its text. Tests should check that a Session-At-Once write with CD-Text packs, and a raw write whose lead-in carries packs, leave `cdText` set with the expected title and performer. A plain write should leave it unset.